The wizard's example tests cover an update that runs to finish, but nothing covers a product the update was not made for. That case should show the check's warning word for word in a message box. Pressing OK should close the window with exit code 0, and the product should be left alone.

The Example fixture already has a test that runs the wizard on the example product and expects exit code 0. No Example test drives the wizard against a product that fails the pre-update check. The example script (example/wine_e2e.sh) can build such a product in WIZARD_EXAMPLE/stop. It then checks afterwards that nothing changed, so this test only has to confirm the dialog side. I start the wizard on ExampleDir("stop") and wait for the IDOK message box. Its BOX_TEXT should match the warning exactly. After that I press OK and expect exit code 0.

The expected text comes from the WIZARD_WARNING environment variable and is not written into the test. That way the script owns the wording in one place. If the variable is missing, I fall back to "unset", which will simply fail the comparison and not crash on a null pointer. The script probably needs to set WIZARD_WARNING and build the stop product before running this test.